When the main window opens at its first and smallest size, some closed drop-down lists are too narrow for their own items. The chosen entry shows clipped, so the user can't read the full option text. Each fixed-choice list should be at least as wide as its longest item, at any font or style, and should keep that width when its items change. The window's minimum size must still fit within its opening size. A test should guard this across every tab and sub-page so that a clipped list doesn't come back unnoticed.

Today MinimumLengthList::sizeHint sizes the contents from a fixed character budget only. That budget is minimumContentsLength() times the width of 'X', plus the icon width and 4 pixels. It never looks at the items, so a list whose longest entry runs past that budget gets a hint that is too narrow. The layout at the smallest window size then cuts the text in the edit field. The fix is to take the larger of the character budget and the widest item. I measure items with QFontMetricsF, round the fractional width up and add a pixel, because plain integer advances undercount slightly with small fonts compared with how the stock combo measures its contents. I'd rather not switch to QComboBox's AdjustToContents policy, because the class exists to control the hint itself and keep the character minimum.

Measuring every item on every sizeHint call is wasteful, so I cache the widest width in widestItem_ and recompute it lazily. The cache must be cleared whenever the measurement can change. The model signals rowsInserted, rowsRemoved, dataChanged and modelReset clear it and call updateGeometry, so the layout asks again. changeEvent clears it on FontChange and StyleChange. One thing still needs a look: if anything later calls setModel, these connections stay on the old model.

The test resizes the form to 780 by 580 and shows it. It then walks every outer tab and every inner QTabWidget page and checks each visible, non-editable combo. Editable ones are skipped, since typed text scrolls. For each item it compares text advance plus any icon against the style's SC_ComboBoxEditField width. It asserts that more than 50 lists were checked, so the walk can't pass vacuously. It also asserts the form's minimumSizeHint still fits within 780 by 580, since wider lists must not push the window past its opening size.